A damaged or hostile save.dat can be close to 800 MiB and still load. Today the only size bound is the one for the largest map a map file may describe, while real saves are under a kilobyte. The load should instead refuse a file larger than a game on its own saved level could write. It should refuse it before reading any record, and report the size together with that level's limit. This keeps record counts within what the level can hold.

Right now Game_Load checks the file size only against kMaxSaveBytes. That constant counts a door record and a pickup record for every cell of a MaxSide by MaxSide map, so a file of no real level can pass while holding gigabyte-scale counts. Once the level index is read, I can load that level's map into a scratch MXLMap and count what could produce records in play. That is cells where DoorPlacementForCell finds a door, plus cells whose object is a pickup image or an aberrant (code 17), which may drop the key. I'll pull the byte arithmetic into SaveBytes(doors, pickups) so kMaxSaveBytes becomes SaveBytes of all cells and the per-level bound shares one formula. I keep the early kMaxSaveBytes check, because it runs before the level is known. The index defaults to current_map_index if it can't be read.

The refusal message names the level's bound, which is distinct from the any-map message. Tests should pin down that a file exactly at the level's bound loads and one byte over is refused with the new text. A file at kMaxSaveBytes is refused by the level check. One byte past that, and the 1 GiB and 8 GiB files, still get the old message.